Starting the application maps libgio-2.0 into the process even before the desktop's services start, and the services are meant to begin only after the window's first frame. GIO should be loaded only once the services start and GSettings is first needed. If GIO cannot be loaded, the GSettings lookups should come back empty rather than the program failing to start.

Today this file includes gio/gio.h and calls g_settings_schema_source_get_default, g_settings_schema_source_lookup, g_settings_new_full, g_settings_get_value and g_object_unref directly. That probably links GIO into the binary, so the loader maps it at startup no matter when the services run. The test I want reads /proc/self/maps after the window is shown and expects no libgio-2.0 there until a press starts the services. Only a library resolved at runtime can pass that. So I route every GIO entry point through GioLibrary::Get(), which returns the loaded table or nullptr. I leave the GVariant helpers such as g_variant_unref as direct calls, since they come from GLib rather than GIO.

NewGSettingsWithKey is the single gate. If the library is missing, it returns nullptr before GLibThreadsCanStart or any schema lookup. GSettingsValue only uses gio after it gets a non-null settings object, so the pointer is valid there. GSettingsWatch needs the same treatment. g_signal_connect and g_signal_handlers_disconnect_by_data are macros, so I call their underlying functions, signal_connect_data and signal_handlers_disconnect_matched with G_SIGNAL_MATCH_DATA. The test should pin down three things: GIO is absent before the first press, a press starts the services before it is handled, and the watch then sees a change to Plasma's Formats.